Opening a song file or importing a Standard MIDI File now reads the file on the window's own thread. Large files are read behind a progress dialog that has to be shown at once, and the window cannot do anything else while it waits. The read should happen beside the window's thread instead, so the progress dialog stays responsive. A file that cannot be read must still leave the open document exactly as it was.

Today Document::open and Document::importSmf each do two jobs in one call. They read the file into a fresh Song, and then they install it through replaceSong, set modified_, damaged_ and sourcePath_, and notify. Because of that, Application::withProgress has to run the whole operation on the GUI thread. The comment on kSlowFileBytes says as much: the readers run on this thread and cannot show a dialog after they start. The document and its notifications belong to the window's thread, so simply running open() on a worker is not an option.

So I split each of them. A static load / loadSmf only reads: it builds the Song, runs loadCommands (which therefore has to be static, and is fine as long as it only touches the Song), and produces the error or damage message. It touches no Document state. The result travels in a LoadedSong carrying the song, the FileResult, the path, an smf flag and a damaged flag. A shared static helper, loaded, fills in the song, the damaged flag and the FileResult from the ReadReport.

adopt then does the document half on the document's thread. When there is no song it returns the failure untouched. For a Standard MIDI File it keeps the empty save path and modified = true, while a song file gets its path and stays unmodified. open and importSmf should probably remain as wrappers over load + adopt.

The header needs a forward declaration of ReadReport. withProgress loses its background flag, since the op now always runs off-thread. Tests should pin down three things. A failed load leaves the song, path and modified flag unchanged after adopt. An SMF adopt yields an empty path and modified = true. A damaged file still yields ok together with the damage message.